When a miniSEED record fails to decode, for example because a Steim2 integrity check fails, the refusal passes on libmseed's own explanation. That explanation arrives with the library's trailing newline still attached, so the refusal does not end cleanly on one line the way every other refusal does. The library's text should appear inside the usual "miniSEED record at byte N cannot be read: …" sentence with nothing left over after it. A test should also cover a corrupt-data refusal so this stays true, because users and scripts rely on one refusal per line.

The print hook keepMessage stores whatever libmseed hands it, passed through detail::printable, in lastLibraryMessage. The refusal for an unreadable record then appends that text. libmseed ends its messages with a newline, so the stored text carries a line ending, and possibly a trailing space, that belongs to the library's printing and not to the message. Depending on how printable treats control characters, this either breaks the refusal across lines or leaves an escaped newline at its end. Neither is acceptable in a suite called EveryRefusalIsOneLine.

I will trim the message in the hook. I take it as a string_view and remove trailing '\n' and ' ' characters before calling printable. Trimming at the source means every place that later uses lastLibraryMessage gets clean text, and the refusal code does not have to know about the library's formatting. Stripping only at the end of the message is deliberate: an interior newline, if one ever appears, still goes through printable as before. A null message still becomes an empty string. A message that is entirely newlines and spaces becomes empty, which is harmless.

The test needs a real decode failure rather than a truncated one. I copy the good record and add one to the byte at the data offset (read big-endian from bytes 44–45) plus 11. That is the low byte of word 2 in Steim frame 0, the stored last sample Xn, so it is one count off from the decoded last sample. The expected line is the exact text libmseed gives for the CI_CLC__HNE_D record: "Data integrity check for Steim2 failed, Last sample=-1464127, Xn=-1464126". Nothing must follow it. That pins down both the wording of the refusal and the trimming.